The save benchmark compares a game save against what it calls "an atomic write of the bytes". That baseline is really our own file layer's write, so any cost inside the file layer is hidden from the save ratio. We should measure the save against the toolkit's own atomic write of the same bytes, a baseline that knows nothing of the game or of our file layer. The file layer's write should keep its own benchmark, and its cost relative to the toolkit's write should be reported as a ratio too. That way we can tell whether the overhead comes from the game or from the file layer.

Today BM_AtomicWriteOfTheBytes loops over plat::writeBytes(g_saveFile, bytes) on the bytes read from g_gameFile. The ratio table in main pairs it with BM_SaveGame under the label "game save / an atomic write of the bytes". The name promises a neutral atomic write, but the benchmark runs our file layer's code path. If that path does extra work, for example checking that every byte reached the disk before the file is replaced, the extra cost lands in the baseline and the save ratio looks better than it is. Nothing compares the file layer against a neutral atomic write.

I will make BM_AtomicWriteOfTheBytes live up to its name by having it use QSaveFile. QSaveFile writes to a file beside the target, syncs it, and renames it into place on commit, which is Qt's own atomic write. Each iteration opens the file WriteOnly, writes the bytes, and commits. If the open fails, the write count differs from bytes.size(), or commit returns false, the iteration calls SkipWithError("cannot write"). Without that check a failing baseline would time out as misleadingly fast. The old loop moves to a new benchmark, BM_FileLayerWriteOfTheBytes, which keeps DoNotOptimize around plat::writeBytes.

I keep the old benchmark name on the toolkit version, not on the file layer one, because the existing ratio entry and its label already say "an atomic write". Only the thing being measured changes. I add a second ratio that pairs the atomic write with the file-layer write, labelled "the file layer's write / an atomic write of the bytes". This appears to follow the same numerator/denominator order as the other entries, though I should check that in BenchRatio.h. I also need the QSaveFile include and a header comment that says the save baseline is the toolkit's write.

The edge cases are small. Both benchmarks write to the same g_saveFile, one after the other, and each replaces the file whole, so leftover content from one cannot skew the other. QSaveFile's temporary file lives in the target's directory, which is probably the QTemporaryDir, so nothing stray should be left behind; this still needs a look. To verify, I will run the binary and confirm that both new ratio lines print, and that no benchmark reports "cannot write".